Every logging call in the phone dialog code spells out its own "Class::Method" string by hand, in both scope traces and error messages. These strings drift from the real function names whenever code is renamed or copied, and they make each call noisy. The logging should take the calling function's name on its own, so call sites carry only the level and the message. Separately, the sources are being sorted into folders such as app, phone and session, and includes need to name those folders.

Right now each method in the ringtone dialog opens with ZLOG_SCOPE("CRingtoneDialog::OnInitDialog") or a similar literal. Error paths such as the failed WriteRingTone in OnOK pass "CRingtoneDialog::OnOK" as the second argument to ZLOG, ahead of the format text. The proxy settings dialog, the login dialog and the main talk dialog follow the same pattern. Nothing checks that these literals match the enclosing function, so copied code keeps the old label.

The logger header probably needs to fill in the function name itself, most likely from a compiler-provided name. Then ZLOG_SCOPE() takes no arguments and ZLOG(level, fmt, ...) drops its location argument. Some code still needs an explicit label. CStatusScope in the talk dialog logs "CzeloraTALKDlg::HandleSipData" from its constructor and destructor, and the automatic name there would be the helper's own name, not the caller's. That case keeps an explicit-location form, ZLOG_AS, and does not move to the implicit one. I still need to confirm what exact name string the automatic form yields, whether it is just the function or includes the class, so the logs stay readable.

The same change moves the includes to folder-qualified paths: phone/CRingtoneDialog.h, app/CLogger.h and app/CSettings.h. The build's include roots have to match. Every ZLOG caller elsewhere must be updated too, or it will still compile but log its old label as the message. A test should pin down that a scope entry and an error line record the enclosing function's name, and that ZLOG_AS keeps the label it is given.